When a window is uncovered, or its surface is made anew, the display loses what it showed. Today the only way a host can say so is through the canvas it hands over, and that fits only a freshly made canvas. An uncovered window keeps the same canvas, so only changed rectangles get redrawn and the rest of the screen stays stale. Hosts need a way, from any thread, to say the screen was lost, so the next frame is drawn and shown whole. Separately, every host, the web page included, should bring the game up to now the same way: inputs after the ticks due at their time.

Right now the runner's game thread swaps the queued inputs out under the lock. Then applyInputs runs the ticks due at each input's time and handles the input, and, if a frame was asked for and the program goes on, the loop runs the ticks due at frameAskedAt_ and calls drawFrame. The drawer learns that it must repaint everything only from the canvas it is given, and the test screen shows this: it marks the canvas blank when it reallocates the pixels and clears the mark once a frame is shown. A host whose window is merely exposed has no honest way to use that flag, because its canvas was not made anew. The flag also mixes up where the canvas came from with what the screen still holds.

I want a separate signal instead. A screenLost() call on the runner takes the lock and sets screenLost_. The game thread takes that flag with std::exchange, but only when a frame is asked. If nothing is asked, the flag stays set until a frame is, so it is not spent on a pass that draws nothing. drawFrame(lost) then tells drawer_.screenLost() before drawing, and the rectangles it hands back (renamed drawn_, since after a loss they are everything drawn, not just what changed) cover the whole field. Canvas loses its blank field, so every host that built one with it needs a look. The web page no longer keeps a Canvas over rgba at all.

The ordering of inputs and ticks moves into App::advance(inputs, until) so the web page and this runner share it, and the runner's private Timed and deque become a shared TimedInput vector. When a frame is asked, until is the time it was asked. Otherwise until is the last input's time, which assumes the queue is non-empty whenever the thread is woken without a frame request. That probably holds, but I need to check it against the wake condition. The held-up branch becomes advance({}, clock_()). Some tests drop Input::newGame, so that input probably goes away elsewhere, and the App tests change to match.

The tests should pin down the following. After screenLost(), the next shown frame's rects cover the whole field even though nothing changed. Without it, an unchanged field shows no rectangles. A loss signalled while no frame is asked still yields a whole frame later. With a fake clock, a click posted at a given time lands after exactly the ticks due then, and the tick count reaches the expected number.